The cyclic "previous vertex / next vertex" index computation is written out inline in several places. The centroid and point-averaging loops repeat it, and one file keeps its own private helpers. We want a single shared definition that all the polygon code uses, so wraparound is handled the same way everywhere.

Right now the wraparound logic lives in three places. One file defines previous_vertex and next_vertex as plain non-inline functions at file scope. compute_polygon_area_centroid and average_distinct_points each compute previous and next with the same ternaries, (i == 0) ? n - 1 : i - 1 and (i == n - 1) ? 0 : i + 1. I want one definition in the shared geometry header next to GEOMETRY_EPSILON and EQUALITY_TOLERANCE, marked inline so every file that includes the header can use it without clashing definitions. Keeping the existing names means the file that already had them only has to drop its local copies. I'll also check that no other translation unit defines functions with these names that would conflict.

Behaviour must not change. For n of 1, both helpers return 0, the same as the old ternaries. A test should check that index 0 maps back to n - 1, that n - 1 maps forward to 0, and that an interior index maps to i - 1 and i + 1. The centroid and averaging results should match what they give today.